CFarDirectory has const and non-const lookups that share the names FindSubdirectory and FindFile and differ only by constness. That makes calls from CFarDirectoryTree ambiguous to a reader. The mutable lookups should be clearly named, matching the tree's own Mutable-suffixed methods.

Right now CFarDirectory overloads FindSubdirectory and FindFile on constness. The non-const versions are private, CFarDirectoryTree is their friend, and they forward to the const version through std::as_const before casting the result back with const_cast. Inside CFarDirectoryTree::FindDirectoryMutable and FindFileItemMutable, the call lands on the non-const overload only because `directory` is a non-const pointer. Nothing at the call site shows that the caller gets something it can modify. The tree already uses the Mutable suffix for this, as in FindDirectoryMutable and FindFileItemMutable, so I'm renaming the private overloads to FindSubdirectoryMutable and FindFileMutable. That keeps them consistent.

Marking constness through pointer type alone is fragile: adding const to a local would switch overloads. Explicit names make that a compile error instead. The declaration, the definition and both tree call sites have to change together. The const public lookups stay as they are. Any other friend or internal caller of the old non-const names probably needs a look too. Tests should confirm that lookup through the mutable tree paths still finds existing entries and, with create, still builds directories.